Today one malformed number in a server message makes the agent exit with a failure after saving its store. A real server link can deliver a damaged message now and then, and one bad reading should not end a match. The agent should skip what it cannot read, still answer every cycle, and end cleanly when the server hangs up. Stopping the agent with SIGTERM or Ctrl-C during play should also count as a clean end: exit status zero, the parameter store saved, and the connection closed. The end-to-end tests should hold all of this in place.

The end-to-end suite has one test for bad input, AMalformedNumberEndsTheAgentWithAFailureAfterSavingItsStore. It plays one cycle, then sends a message with an "x" put after "(time (now ". It expects a non-zero exit, some text on standard error, and a saved store. That makes failure the required result. Perception is moving away from this. Its unit tests now expect a malformed group to be skipped while the rest of the message is used, and a message that does not parse at all to be dropped with a single "(Perception) dropped a message" line. The old end-to-end test would now fail, and it would also be pinning the wrong thing.

I'll replace it with a test at the scale of a real game. The test uses a MessageDamager seeded with 9 so the damage is the same on every run. It runs 300 cycles and damages every message where cycle % 3 == 1, with good messages between them. After each message it calls expectOneReply, so a damaged message that goes unanswered, or gets two answers, fails at that cycle. I set the world to bodyType 4 with otherSensors on. The builder then adds the toe joints, FRP, AgentState, TCH and UJ groups, which gives the damager more kinds of group to break. After the loop the test checks that standard error contains "skipped a malformed group", so I know the damage was actually hit. Then the server closes, and the test expects exit status 0 and a saved store. Reading only the exit status would not be enough: if no group was ever skipped, the test would pass without testing anything.

For signals, the hang-up test already sets the bar: exit zero, store written. I'll write one helper, expectACleanStopBy(int), and call it from a SIGTERM test and a SIGINT test. The helper connects, plays ten cycles, and checks that the store file does not exist yet. That check proves the file comes from the shutdown and not from startup. Then it calls agent->sendSignal and waits for the exit status. It expects the store to exist and server.channel().peerClosed(REPLY) to be true.

The hard part is timing. The signal may reach the agent while it is blocked waiting for a sensor message. Depending on how the agent handles the signal, it may only notice after its receive returns. If the server stays silent, the test would hang or time out. So after the signal the server sends one more message. Whether a reply comes back depends on timing, so the helper waits up to SILENCE for one. If a reply arrives, CommandChecker::check must accept it. If none arrives, that is fine too. Requiring a reply would make the test flaky, and forbidding one would reject an agent that finishes its last cycle before it stops.

The file needs <csignal> for SIGTERM and SIGINT, the MessageDamager header, and a using line for it. How the agent's entry point turns a signal into an orderly stop, with the store saved, still needs checking. So does where the "skipped a malformed group" text comes from, presumably the perception's malformed-input reporting. If either piece is missing, these tests will show it.

The tests then pin down a few things. Damaged input is reported and survived, never fatal. Every message gets exactly one valid reply. SIGTERM, SIGINT and a server hang-up all end the same way: status zero, store saved, socket closed.